When an ECM level runs out of curves without finding a factor, the count of curves it reports should match the level's requirement exactly, both in the final figures and in the progress passed to the watch callback. That must hold whether the curves run one at a time or race across several remote slots, so progress and results can be trusted.

The existing curve tests check that a race across remote slots finds what curves run in turn find, and that a stop ends the race with nothing. None of them checks the accounting when a level finishes empty. I suspect that with several slots, a curve can be counted twice, or that results arriving after the target can push done past needed in the figures or the watch callback. Where the counting happens, and how it works, still needs a careful look before I decide on the fix.

I want a test that fails loudly on any such miscount. I use a product of two 133-bit random primes, which the comment puts at about 40 digits, so a level-0 curve set, aimed at about 15 digits, cannot split it. I run that level through threads_as_curves with 1 and then 3 slots. Each run must return false and leave f.done and f.needed both at 25. A watch callback records the largest done it ever sees, and that must also be 25, which catches an overshoot that the final figures might hide. That needs std::max, so the test file needs <algorithm>. Each assertion carries the slot count so a failure shows which configuration broke.